The polynomial fit and its related state live in globals today: the coefficient table, the fit results, the per-fit solve methods, the record of the fitted file, and a file-level string in the batch writer that holds why fit 9 failed. Because everything shares that global state, a test cannot hold its own fit, and a batch summary depends on what an earlier run left behind. I want all of this state carried by an explicit session that the fitting code and the summary writer take as an argument. Results must not change, and the tests need to keep passing against the session.

Right now PolyFitMatrix(n), FitPolynomialSoundly(data_file, n), Evaluate and the batch summary all read and write the globals PolyCoef, FitResults, FitSolveMethods and FittedFile. In the batch results writer, FitBatchPolynomial(cl) also sets a namespace-level PolyFailure string, and the summary reads that string later. That is a hidden channel. The string only makes sense because the call clears it first, and a reader has to guess which run it belongs to. The sound fitter snapshots PolyCoef, runs the classic solve, and restores the snapshot when only the classic solve succeeded. That is correct, but the whole process is still global.

My plan is to pass a FitSession& as the first parameter through PolyFitMatrix, FitPolynomialSoundly, PolyStatsPass and WriteSummary, and to read everything through session.PolyCoef, session.FitResults, session.FitSolveMethods and session.FittedFile. Evaluate probably becomes a member of the session, since it needs the coefficients. I could hide a default global session behind the old signatures, which would be less churn. I prefer the explicit parameter because it makes every dependency visible at the call site and lets each test own its state.

For PolyFailure, I want to drop the global rather than move it into the session. FitBatchPolynomial can return the reason as a string: empty when fit 9 was already unavailable or when it fitted, and otherwise "fewer different x values than coefficients", the ill-conditioned solve-method line, or "the normal matrix is singular". WriteSummary then takes the string as a poly_failure parameter. The caller of both, probably the batch driver, still needs a look so it can thread the value through. I also need to check every other caller of these functions, the viewer's path in particular, so each one hands in its session.

The restore branches must behave exactly as before. When the classic solve succeeds but the conditioned solve does not, the previous coefficients come back. When the classic result agrees within the tolerance, it is kept. The singular case still reports kClassic and not fitted. On the test side, PolySoundTest's FewestDigits has to become a const member, no longer static, so it can reach the fixture's session. The existing assertions should still pass unchanged in substance: certified digits on the reference problems, the sum of squared errors shrinking as the coefficient count grows, a singular or refused order leaving the coefficients alone, and a stale FE_DIVBYZERO flag not failing a fit. That checks the refactor changes behaviour nowhere that those assertions reach.